Saving a page silently writes over its file even when another program has changed that file since the page was opened or last saved, so the other program's edits are lost. Before writing over a file that changed underneath it, the editor should warn and let the user choose between overwriting and cancelling.

The page widget keeps its undo history, the saved caret and the page encoding, but it has no record of the file it came from as that file was at the time. Because of that, a save cannot tell whether someone else has touched the file since. I'll give the page a `platform::files::FileIdentity` member with a getter and a setter, following the existing `pageEncoding` pair. It holds what the file was when the page last read or wrote it. Keeping this on the page rather than in the save routine means each open page carries its own baseline, and the baseline updates naturally on both load and save.

The code that opens and saves files probably has to set the identity after reading and after writing. Otherwise a page's own save would count as a change made by another program. The save path then asks `askOverwrite` before writing. That prompt defaults to Cancel, and the testkit's `isolate` records it and answers Cancel. Tests should confirm three things: an unchanged file saves with no question, an externally changed file brings up the question and is left as it was on Cancel, and answering Overwrite writes the file and refreshes the stored identity. A new, never-saved page probably has an empty identity, and it must not trigger the question.